The content-classes test only builds where paths are narrow strings. Now that file paths are native strings, which are wide on Windows, the test needs to compile and pass on Windows as well as on POSIX, with no change to what it checks.

The test collects temp-tree file paths in a std::vector<std::string>. It names each file "f" + std::to_string(i). The TempTree helper probably now returns NativeString from file(), so the vector has to hold NativeString. The name stays a narrow std::string, because the helper's name parameter seems to accept narrow text, as calls like tree.file("abc.txt", ...) elsewhere suggest.

I build the name with std::string("f").append(std::to_string(i)) instead of operator+ on a literal. That keeps it plainly a std::string whatever overloads exist, and it avoids a mixed narrow/wide expression on Windows. The files table, the sizes (including the deliberate 301 mismatch), and the SplitFile input built from these paths stay as they are. Anything downstream that reads paths should already take NativeString, but I still need to check that it compiles on both platforms. The test should keep pinning the same class grouping and digests.